Checking that the Windows build packs a folder exactly as the Linux build does is written inline, inside one DXT test only. Other tests cannot reuse it, it ignores stderr, and it leaves the Windows build selected afterwards. I want a shared check on the pack test fixture: any folder, any pack options, same output, same errors and byte-identical dictionaries from both builds.

Today the DXT test keeps its own DxtPackForm struct and a loop that does the whole check itself. For each form it names LABEL_linux.txd and LABEL_windows.txd and runs the Linux build through LinuxTool. It then calls UseWindowsBuild and runs Tool. It compares the exit status, stdout and the two files' bytes. It also hard-codes --force into every argument list, and it never compares stderr. Other tests that want the same cross-build guarantee would have to copy all of this. So I'm moving the label/options pair into the shared fixture code as PackForm, and giving PackTool a method ExpectTheSamePackOnWindows(form, folder) that does the run-and-compare once.

The options string should carry everything, so --force moves out of the argument list and into the forms that need it. In the DXT table those are the sa and iii ones, since the icon names there are vc's. The vc forms then pack without it. After the Windows run I set program_ back to ShellQuote(RADIO_SLIDER_PACK) and windows_ to false, so the runs after the helper are the Linux build's. I do that before the ASSERT on the Windows run. An ASSERT in a void helper only leaves the helper, and the test goes on, so the reset has to come first or a failure would leave the Windows build in place for the rest of the test. I'll add an EXPECT on err matching as well, since differing diagnostics count as divergence. The DXT test then shrinks to a loop over kDxtPackForms calling the helper on "icons". That keeps pinning status 0, equal stdout and identical dictionary bytes, and adds equal stderr, for every form.